Paging a list or table into rows that are never shown again is slow, because almost every cell text is new. A text seen for the first time, before it has a mask, falls back to the general drawing path. That path converts, looks up and measures the text again, although it was already shaped. The cache of shaped texts also adds per-entry cost when texts are added and old ones are evicted. First-time texts should become cheap to draw and to cache. They must still look exactly as the toolkit draws them, with any clipping, alignment, font style, background mode or moved origin.

The cache keeps its entries in m_order, a list with the most recently used first, and has two ways to find an entry. m_index is a QHash<QString, Iter> keyed by the text. The second is a hand-written open-addressing table, m_utf8Slots, which stores each entry's hash beside it and finds entries by their UTF-8 bytes through FindUtf8, AddUtf8 and RemoveUtf8. When many texts are new, every insert also evicts the oldest entry. QHash hashes the text on insert, hashes it again to remove the evicted key, and keeps its own copy of the key. RemoveUtf8 takes only the entry, so it probably has to hash the bytes again or scan for the entry. That work is paid once per new text, and new texts are the common case when paging.

I want one table type to serve both indexes. It will do open addressing over a power-of-two array of slots that hold a hash and an entry pointer, using null for free slots and kGone for entries that were removed. Its Find takes the hash and a predicate and compares texts only where the stored hash agrees. Probing starts at (hash >> 20) & mask. Each Entry records textHash and utf8Hash, so Remove can take the hash and find the slot without hashing again. Generalising the UTF-8 table is better than keeping QHash beside it: it avoids a second structure, avoids a duplicate copy of every key, and makes eviction cost the same at any size. HashText hashes the QString's UTF-16 data as 2 × size bytes through the same HashData that HashBytes uses.

There are edge cases. Find on an empty table must return null. Tombstones count toward used but not toward count, so a rehash decision has to look at used, or probes could stop ending. utf8Hash only matters when byUtf8 is set, and Remove on m_byUtf8 must be skipped otherwise. The Add and Remove bodies, HashData, the Find(text) lookup and the eviction path all need to be rewritten against m_byText and m_byUtf8, and m_index goes away. On the drawing side, DrawOneLine currently returns false when DirectMask gives no mask. Instead it should draw the already shaped runs through the painter, with the same clip, opaque fill and ink checks that the general way applies.

A test should draw a grid of cells where every text is fresh per scene. It should include cells wide enough, half the text's width, and exactly its extent, with opaque and transparent backgrounds, each alignment and DT_NOCLIP. It should cover plain, bold and italic fonts, and a DC with a moved viewport and clip. All of it must match the toolkit pixel for pixel. The existing test that goes past the cache bound still checks that evicted entries come back laid out anew.